When the server resets more than 3,800 streams before sending any byte of them, the QUIC consumer ends the connection with an error. The user sees two ERROR lines and a Disconnected event, and then waits out the reconnect pause before a new connection starts. Alerts the server had already written on that connection can be lost. This is a bound we set ourselves on the library's memory; the server did nothing wrong. So the connection should be renewed instead. Every alert already written should arrive in order, and one warning should explain why. The close should give the same reason, and the next connection should come up at once, with no Disconnected event in between.

Today, on the 3,801st stream reset before its first byte, the adapter records a failure. The consumer then logs "QUIC alert: uni stream accept error: …" and "QUIC alert error: QUIC uni stream error: …" and returns an error. The test pins exactly that: a Disconnected event, then Connected within 3s under a 200ms backoff, and those two ERROR lines. I want the bound to lead to a renewal instead of a failure. From that point no more stream credit goes back to the server. The streams the server can still open with the credit it holds are read to the end, and then the connection closes with a non-zero application code and the reason. The consumer goes straight into a new connection.

Why not simply close at once when the bound is crossed? The server may already have written alerts on streams it opened with the credit it still holds, and closing would drop them. Why not just lower the bound? That postpones the same failure. Draining only the credit the server already has keeps both memory and loss bounded. The drain also needs a time limit, because a server can hold credit it never uses or leave a stream open forever.

In the test, the renewed cases can no longer count alerts in advance. A case that interleaves resets with alerts ends at whatever point the bound is reached. So I read how many alerts the server wrote from its "sent" record for conn 0 and check that the rows received are exactly 0 through that count minus one, in order. A case can state a fixed number, or -1 for "whatever was written". I add a row with 3,790 early resets followed by 2,000 alerts where every tenth stream is reset, so the bound falls in the middle of a burst. The existing mixed row keeps its 20 alerts.

The warning text is also less exact than the old error. The adapter counts resets after each datagram, and one datagram can carry several resets. So the count is at least 3,801, and the test allows up to 3,900. The close reason seen by the server must equal the warning's text after its "QUIC alerts: " prefix. The close must have app_code 1 and be remote, and the test needs exactly one WARN line, no ERROR, and no Disconnected event.

Timing is the point of the change, so the test measures it in two ways. I raise the backoff to 5s, so a renewal that went through the normal reconnect path would clearly fail. On the server side, the gap between the conn 0 close and the conn 1 auth must be under one second. That needs a small parser for fractional fields such as "t". On the client side, the second "QUIC alerts: authenticated" INFO line must come within the row's allowance of the warning: 1500ms where credit is left unused and the drain runs its full time, and 1000ms for the burst. That needs `written_at`, which finds a line by level and message and reads its UTC time of day from the stamp. It takes an nth argument because the authenticated line appears once per connection.

Other parts must change with this. The adapter needs to expose the renewal reason and its readiness, and the consumer needs a loop around a single-connection coroutine that tells a stop apart from a renewal. The adapter's memory test should say the connection is renewed under 1 MiB rather than ended. The Ping's credit check stays as it is: on a renewed case, only the Ping's own stream is counted on the new connection.